After the date form is used in table mode and then switched back to a single calculation, the end of the period that OK stores should not come from the now-hidden end field, where a stale value may sit. In table mode, OK should store the end field as typed. For a single calculation, it should store the start plus the kept period. The period itself should stay unchanged in both modes.

OKBtnClick writes SelectedJD, EndJD and PeriodDays from the form. The table checkbox SelTable only hides the end field EJD for a single calculation; it does not clear it. So I need to check what OKBtnClick does with EJD in single mode. If it reads EJD whatever the mode, then an end typed during a table run, or typed while the field is hidden, sets EndJD and maybe PeriodDays. That would leave the period out of step with the start. The rule I want is simple. In table mode, EndJD is exactly EJD. Otherwise EndJD is SelectedJD plus PeriodDays, and PeriodDays stays as it was. I prefer deriving the end from the start over clearing EJD when the mode toggles. Clearing would lose what the user typed if they switch back, and it still would not cover text entered into the hidden field.

The test should run both modes on one form in sequence. First, in table mode with EJD set, EndJD should equal that value while PeriodDays stays at its current value, probably the fixture's 10 days. Then I reopen the form and toggle back to single mode. I set SJD and put a far-off value in EJD. EndJD should then be SJD plus the period, not the EJD value, and SelectedJD and PeriodDays should be as expected.